Today nothing checks how the main window behaves when the client starts while the service is unreachable. When that happens, the home page should say that the client cannot reach the server and give a reason. The caption should be marked as offline, and the window must stay responsive. Once the service comes back, the home page should fill itself without any click from the user. We need end-to-end coverage for this so that an outage at launch never leaves a blank, frozen, or silently stale window.

The main-window end-to-end suite covers slow pictures and similar faults, but nothing covers a client launched with the service gone. To test this I need to take the demo service down and later bring it back at the same address and with the same data, so the client's stored base URL still works. Stop() currently removes the data directory, and Start() asks for port 0. So I split a Halt() out of Stop() that ends the process but keeps the port and data. Start() then reuses m_port and m_dataDir when they are already set.

The test first waits for the hot courses to appear, which proves the client and service are working. It then halts the service and relaunches the client. It asserts that ctlOfflineInMainContent becomes visible, along with lblOfflineInCaption. It checks that the title reads "无法连接到服务器" and that the reason text is not empty. No cbcHotCourseHomepage rows may show. With TimeAnswers over 2000 ms, the window must answer at least 10 times, and the slowest answer must be under 200 ms, so a blocking retry would fail the test.

Next the service restarts on the same port. The client's reachability probes are at most a minute apart plus some jitter, so I wait up to 80000 ms for the hot courses to refill, and I don't send any click. Both offline markers must then be hidden. Screenshots of both states go to the artifact folder.

The client side still needs a look: the probe interval, the offline labels, and a ShowDownloadFailed on the section host. Host stubs such as the bench host have to implement that method.